Before saving, there is no way to see what is about to be written to the edited files. The user wants to review every record that differs from the last save or load, showing which lines changed and how. This review should keep up with undo and redo, so a careless bulk import is not saved unseen.

Today EditSession tracks pending work only through the QUndoStack's clean state. That tells whether something changed but not what, and a clean flag cannot yield a per-record diff. Replaying the undo stack would be fragile, because commands can cancel out. What I need instead is the lines as of the last save or load, kept per RecordKind. I also need the set of lines each change touched, grouped by record. Then unsavedChanges() can compare the saved line with the current line only for touched lines, which avoids diffing whole tables.

A keepSaved() helper snapshots the lines and clears the touched sets. It runs after a successful open and after a save that reports ok, never after a failed one. step() records the touched lines on apply, undo and redo alike. That way a record that was changed and then undone still appears in the touched sets, but it is dropped when its lines no longer differ. The id and name come from the record's current first line. A test should import a one-cell edit and check that the review lists that single record. After undo, the review should be empty.